The public header has named sections for the query API and for database full-text and hybrid search, but both are empty. Hosts linking against the library cannot build queries, read result sets, or run text or hybrid searches on a handle without guessing signatures and layouts. The header should declare these entry points and the records hosts allocate or read, and document the contracts: row byte encoding, ownership of conditions and results, NULL and limit behaviour, and how hybrid fusion weighs rankings. This makes the features usable from C and through foreign-function bindings.

Right now the QUERY section and the FTS_DB section are only their BEGIN/END markers. Nothing declares how a table row is laid out, what a result set looks like, or how a condition tree is built. That means a host cannot call into these features correctly. The full-text section is in the same state, even though the BM25 scoring helper just above it is already declared.

The first thing to settle is the row format, because row_extract_column, filter_match and the result-set accessors all depend on it. I am documenting rows as the column values in order, little-endian, with no header. Strings and blobs are a 4-byte signed length followed by the bytes. A row may stop early, and any column that lies wholly or partly past its end reads as absent. Hosts encode rows themselves and store them with db_put, so this has to be written down precisely. The column type codes 0 to 6 get fixed numeric values for the same reason.

I want row_schema, hybrid_options and hybrid_result to have visible layouts, because hosts allocate them. Result_set, condition and query_builder are allocated by the library. I still spell out their fields so bindings can read them and the ownership rules are explicit. The condition record uses an anonymous union, so it needs __extension__ to stay clean under pedantic compilers. It refers to `condition *` without the struct keyword, so the typedefs for these records probably already exist earlier in the header; I still need to confirm that.

Most of the edge cases come down to stated limits. There are at most 64 columns, but row_schema.count keeps the count as it was passed in, unclamped. Names are cut to 63 bytes, the operator to 15 and the literal to 255. A join key that does not fit in 256 bytes, including its NUL, leaves the row unjoined. A negative limit is DB_ERR_INVALID. Ownership is the subtle part. qb_cond_and, qb_cond_or and qb_cond_not take their children only on success, and on failure the children stay with the caller. qb_where hands the tree to the builder. Evaluation and condition_destroy must work without recursion so that deep trees do not blow the stack. Column names in a result set are borrowed from the catalog, so the database has to stay open while they are read.

For search, each handle owns one fts_index, and hosts feed it themselves. Creating and dropping an index therefore reduce to checking that the table exists and doing nothing, and the comments say so instead of implying per-column indexes. Hybrid fusion uses reciprocal rank with a constant of 60. A vector_k of 0 means 10. The caller-supplied variant, morvadb_hybrid_search, returns 0 on any failure, while db_hybrid_search returns a status. The implementation source has to match these declarations exactly. Any binding layer that mirrors structs probably needs updating too.

Tests should check the documented behaviour directly. For rows: truncated rows give NULL from row_extract_column, and offsets are -1 for variable-length columns. filter_match needs each operator tested across the types. For NULL and bounds handling: rs_get_column_type returns 0 when out of range, rs_next returns 0 past the end and for NULL, and qb_limit rejects negative values. For ownership: freeing a very deep NOT chain must not crash, and a failed qb_cond_and must leave its children usable. Finally, a small hybrid fusion case should confirm that rank r contributes weight / (r + 60), with results ordered best first.